Forking while the registration lock is in use can leave the child with a broken lock. The lock is created on first use behind a guarded static, which a child forked mid-creation may wait on forever. A thread that forks while itself holding the lock loses that hold in the child. After any fork the registration lock should be usable and correctly held in the child, and it must stay recursive.

Today `lum_registration_mutex()` hands out a heap `std::recursive_mutex` made through a function-local static. The fork handlers lock it before the fork, unlock it in the parent, and placement-new a fresh one in the copy. That has three gaps. First, the static guard itself can be caught half set by a fork from another thread during the first call. Second, if the forking thread already holds the lock (it is recursive, so the prepare step just nests), the copy gets a brand-new unlocked mutex. That thread's later unlocks then release a lock it no longer owns. Third, the wait before the fork has no bound. The graveyard and the default logger are moving to the shared fork-hold machinery in `fork_hold.h`, which waits only for other threads and can renew or retake in the copy. I want the registration lock to behave the same way.

So I'll make a `constinit` `lum_registration_lock` at namespace scope and route the three `lum_at_fork` callbacks to its `before_fork`, `after_fork_in_parent` and `after_fork_in_copy`. `lum_registration_mutex()` will return it. With constant initialisation, no guard is ever involved. The type still has to nest, because the registry test relies on that. Every `std::lock_guard<std::recursive_mutex>` over it has to change type, including in `register_class`, `register_namespace_initializer` and the tests. Tests should fork while the forking thread holds the lock and check that the copy can still register and unwind. They should fork while another thread holds it briefly. They should also keep the recursive-hold test passing.